The message list in the part information window ignores the keyboard. With a line selected, pressing Space or Enter does nothing: it does not jump to that line the way a click does. Ctrl+S does not save the board while the list has focus, although it does elsewhere. Keyboard users want Space and Enter to go to the current line, with Enter on no selection going to the header. They want Ctrl+S to save the board, and every other key to reach the list as before. The window's record of the current line should also stay in step with where it went.

Today the form reaches a line only through GoToSelectedLine, which the click path calls. An index outside the message lines falls back to 0, the header. It sets the equation selection and calls Changed(), but it keeps no record of which list row is current. So nothing tells the view to move its highlight when the form itself picks the row. I plan to have GoToSelectedLine set ListIndex and raise ListIndexMoved. The view's Changed() can then put the list's current row there once and clear the flag. This matters once a key can pick the row, and also when a pending selection is applied after the part changes.

For the keys, I want a small method on the form, MsgListBoxKeyDown, that takes a neutral key (THintEditF::TListKey, with Space, Enter, CtrlS and Other) and the current row. It returns whether it handled the key. Keeping it on the form and not in the Qt view lets the key behaviour be tested without widgets. The view only has to map Qt key events onto it from its event filter on the list. Space and Enter go through GoToSelectedLine, so a row of -1 ends up on the header through the existing range check. I see no need for a separate branch. Ctrl+S does not save from inside the window, because the window does not own the board. It posts the Save command through the engine host, which is how the other window commands already reach the application. Anything else returns false, so the list's normal navigation keeps working.

The test fixture for this file builds its own board with Ball and Wall, a print form, the executor, the compiler, the sim main with RunStarted set, and the window. It also has LineIndex and Build helpers. The view tests and others probably need the same setup. I will lift it into a shared THintListBoard fixture and derive this test class from it. Only WatchTraces stays local. The existing tests should keep using ball, wall, window, Build and LineIndex unchanged, so I need to check that the shared fixture exposes exactly those names.

For the Save assertion I need a host that records posted commands. A small TSavePosts built on TNeutralEngineHost can install itself with SetEngineHost in its constructor and remove itself in its destructor, so no later test sees a dangling host. Its PostCommand keeps only the command code.

The test should build Ball with "v = 5;" and show it in the window. It should find the " =v" line, assert that its index is above 0 so it is not the header, and then check the following. Space on that row returns true and leaves ListIndex there. Enter with -1 returns true and lands ListIndex on 0. Ctrl+S returns true and posts exactly one Save. Other returns false. That pins both the range fallback and the new index bookkeeping, and it shows that unhandled keys pass through.